Every singleton source file keeps its instance in an anonymous-namespace global with a generic name like `slot` or `gSlot`. Names that vague collide or confuse once files are combined, for example in unity builds, and they are hard to search for. Each slot should carry a name unique to its owning class.

In this file, `OLBookSwapManager` keeps its shared instance in an anonymous-namespace `base::SharedSlot<OLBookSwapManager>` called `slot`. `manager()` lazily creates it through `slot.get`, and `destroy()` calls `slot.reset()`. Many other singleton files use the same pattern with `slot`, `gSlot` or `fontSlot`. Internal linkage keeps them apart in a normal build. They probably clash when several sources go into one translation unit, though that is an inference, and the generic names make grep nearly useless.

I rename the global to `gOLBookSwapManagerSlot` and update both uses. That matches a single convention, g plus the class name plus Slot, which I apply across the other singleton files. I prefer this to moving the slot into a function-local static, because `destroy()` needs the namespace-scope slot. The change is a pure rename, so behaviour stays the same. The check is that everything builds and no file keeps a bare `slot` or `gSlot`.